The game-library commands (opening, saving and recent games) are tangled into the menu dispatcher. That makes them hard to follow and hard to test. They should be their own unit that the main window wires up. Open must keep working, including through the open dialog's Browse button and the injected file dialogs, so tests can drive it.

Today the main window builds the menu, session, options, save, recent list, player and sound objects in CreateObjects and hooks a few window handlers onto m_menu. The library work probably still sits inside the menu code, along with its own clock-seeded random helper. I'm moving that helper to a shared library header so both sides can use it. I'll build the new library-commands object once all its parts exist, and register its commands on m_menu right after the other handlers. Because it takes a bundle of references, I pass them as one Parts aggregate. It gets a small lambda for the caption as well as a pointer to frmMain, so the title-setting stays in the window (SetCaption with m_caption plus the text).

The frmMain header needs a forward declaration and a unique_ptr member. I declare it after m_menu so it is destroyed first, because it holds references into the menu and the other parts. Whether the menu's checks on whether a handler is registered cover these commands properly still needs a look. A test should run mnuOpen and confirm the open dialog appears. Clicking cmdBrowse should go through the fixture's file dialogs and load the chosen game. The test should also fail cleanly, rather than hang, if no dialog shows.